The catalogue and its on-screen layout are tied together through a view struct full of callbacks, and callers reach straight into its item lists and category texts. The catalogue's data should instead be readable on its own, and the layout should follow change notices. That way the tile layout, item and icon commands, tests and benchmark stop depending on catalogue internals.

Right now this test builds a TileLayout from the window and the whole Catalogue. It fills a CatalogueView with two lambdas that forward to layout.layoutCategoryBar and layout.layoutTiles, hands that to setView, calls loadCatalogue, and checks items.count(). The catalogue is being split into a model that can be read and a controller that sends one listener a CatalogueModel::Change. So the test has to follow that shape. The layout gets catalogue.model(), and setListener passes each change to layout.catalogueChanged. Loading becomes load(), and the count is read through model().items().size().

I'm keeping the rest of the test as it is. The child count is taken before loading, and the checks on visible captions, icons and the first off-screen tile stay the same. That way it still proves that 100,000 items create controls only for visible tiles. The other users, the benchmark and the icon and item command tests, need the same move to model accessors and the listener.